If a slider is destroyed while the mouse is over one of its thumbs, thumbs on any slider created afterwards never lose their hover state when the mouse moves away. Leave tracking should keep working after such a destruction, so that hover highlighting clears correctly.

Today every thumb shares one flag, leaveTrackingRequested. OnMouseMove calls TrackMouseEvent with TME_LEAVE only when the flag is false, then sets it. OnMouseLeave clears it. If the thumb window is destroyed before its WM_MOUSELEAVE arrives, nothing clears the flag. Every later thumb then skips TrackMouseEvent, gets no leave message, and keeps hover at 1.

I'll replace the flag with the HWND that asked for tracking. OnMouseMove requests tracking again when that handle is null or ::IsWindow says it is gone. A new OnDestroy override, which also needs a declaration in the header, clears the handle if it belongs to the window being destroyed. The IsWindow check still covers a destroy path that skips OnDestroy. I keep a single shared slot rather than a per-thumb flag. Handles can be reused, so clearing the slot in OnDestroy matters more than the IsWindow check alone.

The test hovers a thumb and resets the slider. It then builds a new two-thumb slider, moves the mouse onto thumb 1, and checks that hover reaches 1 and then drops to 0 after the mouse moves off.